The editor's host parameter maps hard-code the VST3 parameter numbers and AAX parameter names as literals that repeat what the plug-ins define. If an id is renumbered or renamed on the plug-in side, the editor silently binds its controls to the wrong parameter. The maps should follow the plug-ins' own id definitions, so there is one source of truth.

Today kVst3Map lists bare indices. Slots 6 and 7 take at(7) and at(6) because the plug-in's own switch is id 7 and the meter is id 6. kAaxMap repeats the strings "InGain", "Thresh", "In" and the rest, which the AAX parameters code also spells out by hand in its knob and port tables and when it creates the "In" parameter. Nothing ties these copies together, and the swapped bypass/meter order is exactly the kind of detail that drifts unnoticed. I will move the VST3 enum into a small header of its own that the editor can include without the rest of the VST3 identity header. The identity header then includes that header and keeps a static_assert that the enum's underlying type is still ParamID. The AAX ids go into a VLT650 parameter-id header shared by the parameters code and the editor.

The slot order must not change. Bypass still comes before meter, the AAX "In" slot stays the plug-in's own switch rather than cDefaultMasterBypassID, and the kNone slots stay as they are. at() probably takes an integer, and the unscoped enum converts to it implicitly, but I should check that. A test should check that every map slot resolves to the same id or name as before.